Pictures for a study can only come from the web server's JPEG folder today, so a site whose images live in a DICOM archive cannot show them in the viewer or the thumbnail strip. We want a process-wide way to point image fetching at another source, the DICOM archive, while job URLs keep naming pictures the way the web folder does. Cancelling a group and destroying a fetcher must still stop the work promptly. Callers that ask for raw bytes should still get a usable JPEG. When no source is configured, behaviour must stay exactly as it is now.

Right now ImageFetcher hands every job to its single Worker thread. That thread fetches over curl and decodes the result. submit appends jobs to the worker's incoming list under its mutex. cancel pushes the group onto the worker's cancelled list. The destructor is defaulted, and it relies on the Worker being joined before QObject drops any queued deliveries. The fetcher is tied to HTTP, so the DICOM archive has no place to plug in.

I want an abstract PictureSource. Its picture() takes a job and a cancellation predicate and returns an 8-bit QImage, or null. A static setter and getter, guarded by a mutex, hold the source for the whole process. A fetcher reads the source once, at construction. I'm not switching per call because a fetcher's jobs, cancellations and shutdown all have to go through one path. Mixing the curl worker and the source for the same fetcher would complicate both paths. So when a source is set, the fetcher gets an Alternate. It holds the source, a QThreadPool, a mutex, a set of cancelled groups and a stopping flag. submit and cancel go to the Alternate and return before touching the Worker. With no source nothing changes, because those early returns are skipped.

I could have put the source calls on the existing Worker thread. But the worker is built around one curl multi loop, and a source call blocks. A small QThreadPool is simpler. I cap it at three threads, since the archive is one server. A few requests in flight keep it and the decoding busy without crowding out the picture the user is waiting for. Each pool task checks dropped() before calling the source, passes dropped as the source's cancel check, and checks it again before delivering. A job with an empty URL still produces a FetchedImage with a null picture, so callers always get an answer for each index. When rawBytes is set, I encode the picture as a JPEG at quality 95, clear the bytes if saving fails, and null the picture. That matches the rawBytes contract closely enough for callers that want the bytes.

Results come back through a queued invokeMethod on this, which emits fetched with a one-element list. The lifetime of this in the lambda is why the destructor matters. It sets stopping under the mutex and then calls waitForDone. No task can then queue a delivery after the object is gone. Tasks still waiting return at once, and running ones see cancellation through the predicate. Deliveries that were already queued are dropped by QObject's destructor, as before. One caveat is that the cancelled set only grows. Group ids are probably unique per fetcher, so that should be acceptable, but it needs a look.

The header needs a forward declaration of QThreadPool, the Alternate struct and its unique_ptr member, plus includes for functional and atomic. I also need a DICOMweb-backed source. It maps the picture's file name, with a thumbnail's leading underscore stripped, to an instance UID. It keeps a pool of idle clients and prefers the archive's rendered thumbnails for the strip. The demo web folder should write DICOM studies with JPEGs rendered from the decoded pixels, so both paths can be compared.

Tests should check these things. With no source set, the existing fetcher behaviour is unchanged. With a fake source, each job produces exactly one FetchedImage with the right group and index. rawBytes yields JPEG bytes and a null picture. A cancelled group delivers nothing, and the fake source sees its predicate turn true. Destroying the fetcher while slow source calls are running waits for them and emits nothing afterward. A failing source gives a null picture rather than no answer.